The model inventory finds GPT4All, PyTorch Hub, InvokeAI, text-generation-webui and ModelScope files, but it misses two common places where large models sit. One is Stable Diffusion web UI, including its Forge and reForge forks and folders that ComfyUI's extra model paths point at. The other is the Jan desktop app. Their checkpoints, LoRAs, VAEs, upscalers, embeddings and GGUF models are either absent or land in the loose-file catch-all without a useful name or kind. They should appear as their own sources, labelled by what they are, so users can see where their disk space goes.

Today sourceJobs() runs a fixed set of source scanners side by side, and kSideBySideSources says there are 12 of them. The later sources are listed in source order, and each one gives way to files that earlier entries have already claimed. Nothing in that list knows the layout of a Stable Diffusion web UI install or of Jan's data folder. Those files either go unlisted or get picked up by a generic scan that cannot tell a LoRA from a VAE. I plan two new scanners, one per app. They slot into that ordered list: Jan after GPT4All, and the web UI after PyTorch Hub. That makes the count 14. New ModelSource values will be needed too, and I still need to check where those are declared and shown.

The web UI scanner reports files one by one, because each file under models/ is a separate model. I read the kind from the subfolder name. Stable-diffusion means a checkpoint, Lora means a LoRA adapter, VAE means a VAE model, ESRGAN means an upscale model, and files in the top-level embeddings folder are textual inversion embeddings. If the folder name is unknown, I fall back to that name as the kind instead of dropping the file. That way a new extension's folder still shows up.

The cutoffs need care. Only model extensions count, so a notes.txt in the checkpoint folder is skipped. There is also a minimum size: 1000000 bytes is kept and 999999 is not. Nested folders such as Lora/sub must still be walked. IDs are "sdwebui-" plus the base name, with spaces turned into underscores, so "sd_xl base" becomes sdwebui-sd_xl_base. The display name keeps the original file name.

Finding installs is the harder part. Besides stable-diffusion-webui, I look in sd-webui-forge and stable-diffusion-webui-reForge. The reForge folder is often a link to Forge, so I resolve paths and read each real folder only once; otherwise every file would be listed twice. ComfyUI users often share an A1111 tree through ComfyUI/extra_model_paths.yaml. I read only its a111 section, and I resolve a relative base_path against the ComfyUI folder. The comfyui section points at ComfyUI's own layout, so it is not mine to list.

Jan works differently. A model is a folder, not a single file, so the entry is the folder and its size covers everything inside, including model.yml. Under llamacpp/models, a folder may be org/repo, which I name "Menlo/Jan-nano-gguf" with the id jan-Menlo--Jan-nano-gguf, or a single level like qwen3-4b. A folder that holds only model.yml has no weights and is skipped. The older data/models layout is listed too, minus hidden folders like .cache. Jan also keeps its llamacpp/backends folder there, which can be sizeable, so I report it as one "Jan inference engines" entry. The app has used several homes: the XDG data directory, .config/Jan/data and a plain jan folder. I cover all of them. Unlike the web UI, I set no size floor here, since a model folder is clearly a model whatever its size.

For tests, I add sdWebUi and jan cases next to the existing ones, using checkStore. The web UI test passes true, like the InvokeAI one does; Jan uses the default. The web UI test pins down kind mapping, the unknown-kind fallback, the size bounds on both sides, the extension filter, embeddings, forks, the linked fork read once, and the a111 section resolved while the comfyui section is ignored. The Jan test pins down org/repo and one-level folders, the summed folder size, skipped yml-only and hidden folders, the backends entry, and all three home locations.